Several interrupted-operation tests (restore, transfer, renumbering, accumulation) each copy the same block of code. The block starts the test program as a child running one gtest, watches its output for a marker, then kills it. I want that logic in one shared test-support place so the tests stay consistent and new crash-style tests are easy to add.

Today each test builds a QProcess by hand. It takes EntornoDeHijo(), inserts its own variables, starts applicationFilePath() with a --gtest_filter argument, and loops on waitForReadyRead(1000) until the output holds the expected text or the child stops running. It then sends SIGKILL and waits. The copies have drifted. Only the renumbering one reads any remaining output after the loop, and only it can let the child finish on its own, which it does when parada is negative and it expects "terminado". The restore fixture uses EXPECT_TRUE on waitForStarted, while the others use ASSERT_TRUE.

I'll declare the helper in the support header beside EntornoDeHijo(). It takes the full filter as a QString and the variables as a list of QString pairs, and it gathers the output. It always does the trailing read. A matar flag that defaults to true covers the renumbering case. If the child doesn't start, the helper returns empty output, so each caller's contains(espera) check fails with the output printed. That replaces the separate start assertion. The header needs QByteArray, QList and QPair includes. The support source needs QProcess, QCoreApplication and csignal. The existing tests themselves should pin down the behaviour: a killed child leaves the databases intact, and a child left to run to the end reports "terminado".